Today only world operations lock a server folder, so a second copy of the program on the same data folder can restore a world under the other copy's running game. A running server should hold that same folder lock, and its own backups must still work while it does.

Right now the world-operations code owns `WorldLock` and `lock_server_folder`. They take an exclusive `flock` on `.tarnwick.lock` in the server folder, and they fail with "다른 작업이 진행 중이에요" when another process holds it. A running server takes no lock. I am moving the lock into server/folder_lock.hpp behind a generic `FileLock`, so that a server run can hold it too. The catch is that a second open and `flock` of the same file conflicts even within one process. Because of that, the jobs of one copy share a single hold, kept in `CoreState` as weak pointers and found by device and inode. Otherwise a running server's backup would lock itself out.

The test helper `is_world_lock` still describes the file in terms of `WorldLock`, which is going away. I need to rewrite its comment to say that the file is kept by world operations and by a running server. Tree comparisons must keep ignoring it, probably under the same name. Tests should check two things: a restore is refused while another copy's server runs, and backups taken during a run succeed.